Several source files each carry their own small copies of the same text helpers. This file has private trimRight and trimBoth, and other files hand-roll blank trimming for narrow or wide strings. These copies drift apart and are hard to check. We want one shared set of trimming helpers used everywhere, so trimming behaves the same in every caller and the local duplicates go away.

In this file, the anonymous namespace defines trimRight and trimBoth over std::wstring using find_last_not_of and find_first_not_of. Each returns an empty string when every character is in the set. computeProgramFilesDirectory uses them in two places: it strips trailing slashes, backslashes and spaces from the folder, and after removing a "(x86)" suffix it trims spaces and tabs from both ends. Other files keep near-identical copies, for narrow and wide strings. I am moving every caller onto the shared helpers in util/AsciiText.h: trimLeft, trimRight and trim, which take a string_view.

Because the shared helpers return a view, I build a std::wstring from each result. In the "(x86)" branch I trim a wstring_view over text's prefix and copy that into a new string before assigning it to text, so the view never reads from text after text changes. The results must not change. A folder made only of separators should still come out empty, and "C:\Program Files (x86)\" should still reduce to "C:\Program Files". Tests for the shared trim should cover all-blank input, input with no blanks, and blanks at one end only.